Extraction mishandles two kinds of entry names. A wide name with no exact ANSI form has a narrow form such as "??.txt". That form must never be created, repaired or looked up, because a search reads '?' as a wildcard and can reach an unrelated file like ab.txt. The overwrite prompt must find the existing file by its wide name. A name containing ':' can reach a stream of another file or folder, of the destination, or of the folder above it. It must never be tried. It should be reported as uncreatable and written repaired with '_', and everything else left untouched.

Today `MakeEntryNames` uses `NarrowFormOfWideName` to derive the narrow name from the wide one and records in `narrowNamesFile` whether that narrow form is exact. The flag exists, but two paths still go by the narrow name alone. `ConfirmOverwrite` gets only `char* name`, so the replace dialog looks up the existing file by "??.txt". `CreateRepairedOutputFile` is documented as repairing and creating "by the narrow name alone". So a wide name that fails and gets repaired can only come back as a narrow, lossy name, or as a wildcard lookup that matches the wrong file.

The fix is to carry the wide name wherever the narrow one is used to touch the disk. `ConfirmOverwrite` gains a `const WideChar* wideName` and the dialog searches and clears attributes by it. `CreateRepairedOutputFile` takes a `WideChar* wideName`, which may be null. `OutputNameW` loses its const so the extractor can hand that buffer to the repair. I am moving the exact-conversion helper into the code-page layer as `WideToExactAnsi`. It still returns false for an inexact form but fills in "??.txt" for messages, and it now has its own tests, including a real '?' beside a lost character and the empty string. I could instead have every caller check `narrowNamesFile` before using the narrow name. That spreads the rule around and still leaves the repair unable to produce the wide result, so passing the wide name through is the better choice.

Colons are a separate hazard. An entry name with ':' is a stream name to the file system. "readme.txt:s" would write into an existing file, "sub:s" into a folder, and ":x" or "..:x" into the destination or its parent. Handing such a name to the create path and waiting for a refusal is not enough, because these opens can succeed. So a ':' must make the name count as uncreatable up front. It gets reported as "Cannot create …", repaired with ':' turned into '_', and created without any prompt. This applies to wide-only names like "wd:x" and to the inexact-ANSI "日本:s.txt" as well.

There are edge cases to pin down. "x::$INDEX_ALLOCATION\y" apparently loses its leading "x:" to the safe-path step, probably treated as a drive prefix. It should be reported as ":$INDEX_ALLOCATION\y" and written under a new folder "_$INDEX_ALLOCATION". "12:30 notes.txt" is an ordinary name that should simply become "12_30 notes.txt" with its data. A repaired file keeps the entry's attributes, so readonly and hidden plus archive. The destination's own attributes must not change.

The first extractor test runs three cases with an exit of `kExitCreateError`. In one, a folder already holds the wide name. In another, a file holds the wide folder name. In the third, "日本?.txt" must come out as "日本_.txt". The first two check that the destination tree is exactly what was prepared. The prompt test puts "日本.txt" next to "ab.txt" and expects one prompt with narrow "??.txt" and the wide name. The old file is replaced, ab.txt is untouched, and the run ends in success. The colon test snapshots the whole tree before and after. It checks that every earlier path keeps its state, no prompts appear, the error lines come in order, and only the expected repaired paths are added.

Other callers need updating too. The scripted UI records `overwritePromptsW`, using "" for none. The existing prompt tests pass `nullptr` for the wide name. A dialog test checks that the name and old size shown are the wide file's. A prompt that cannot be shown must cancel rather than answer No.